Some SoundFont banks hold presets whose zones mostly cover key or velocity ranges that never meet their instruments' zones. Importing such banks is slow, because every preset and instrument zone pair is worked through in full even when it will be skipped. A second problem is that zones playing only one key with a non-standard scale tuning should import so that, at that key, they sound the pitch FluidSynth plays there, including the sample's pitch correction scaled the same way. The import should stay as strict as it is now about refusing invalid ranges.

Right now `resolve` takes two plain `Zone`s. For each pair it calls `intersection`, which reads the key range and then the velocity range out of both zones' generators before it can tell whether the pair meets at all. In banks where most pairs never meet, that parsing repeats for the same zones over and over. `tune` takes whole cents as `int32_t`. It moves the root by `cents / 100`, which truncates toward zero, and turns the rest into a playback rate that must stay within 400..384,000 Hz and within 0.1 cent.

For one-key zones I want to fold the scale tuning into the pitch. At the single key, the offset is (scale − 100) times the distance from the root in cents, divided by 100. The sample's correction counts as part of that distance. This offset is not a whole number of cents when the correction times (scale − 100) is not a multiple of 100, so `tune` has to take a `double`. I keep the semitone step truncating toward zero with `std::trunc`, clamp the root to 0..127 as before, and set `fineTuned` when the residual is non-zero.

For speed, I work out once per zone what every pair reads: the key range, the velocity range, and a bitmask of operators the import does not carry over. Bit n works because only operators below 60 are kept. An inline `mayMeet` in the header lets the import loop reject non-meeting pairs with a few comparisons. I considered refusing invalid ranges up front while preparing, but that would change which banks are refused and when. Instead I leave an invalid range empty, let `mayMeet` pass such pairs through, and have `resolve` refuse them the first time a pair uses the zone, which is where the old per-pair reading refused. The import loop then has to call `prepare` and check `mayMeet` before `resolve`; that caller still needs updating. The literal `sfRequire` overload keeps that per-pair check from building a string.

Tests should render one-key zones through FluidSynth and compare frequency, root and rate. The cases to pin are scale 0, scale 50, a correction under scale 0, fine tuning combined with scale 200, and scale coming from the preset level. I also want a check that an invalid range is still refused.